The source tree's formatting is inconsistent. Some files bind the pointer star to the type and others to the name. Trailing comments are hand-aligned into columns in some places and not in others. Short one-statement functions span several lines in some files and one line in others. The gain quantizer file should follow the same project-wide style as the rest of the code, so that diffs stay clean and reviews focus on logic.

This file defines kOffsetQ7, kScaleQ16 and kCapQ7 with trailing comments that are padded into a column. The quantize_gains and dequantize_gains signatures write int32_t* last_index, with the star attached to the type. Elsewhere in the project the convention is probably the star next to the name, a single space before trailing comments, and short bodies kept on one line. This looks like a formatter pass that brings every file to one style, not anything specific to this file. The cause is drift: the alignment is by hand, and the pointer spacing differs from one function to another.

The right fix is to apply the shared formatter configuration rather than tidy this file by hand, so the result does not drift again. Other files get the same treatment: pointer spacing in the sort and NLSF helpers, collapsed one-line functions, and re-wrapped long calls in tests. The change is whitespace only. The constants' values, the signatures' types and the behaviour all stay exactly the same. No test can pin down formatting. The existing gain and codec tests should still build and pass unchanged, and a formatter check in CI would probably be worth a look.